Commands such as murvex --info accept only a picture file on disk. When given a directory or an archive like a ZIP, they just fail with "Not an ordinary file". Users want to name a pack followed by a picture's name inside it (murvex --info PACK NAME) and have it found the same way the viewer finds it. A pack given with no name after it should get a helpful hint and a usage-error exit code.

The console layer can already enter a place for the viewer through enterplace and enter_place, which report a directory, an archive, or a plain picture. A command, though, needs four answers from that: a picture to read itself, a pack now entered and named ("a directory", "a ZIP archive"), an archive a start refuses along with the reason, and a path that cannot be looked at. It also needs to find a named file inside the pack, with case ignored and folder paths such as ART/A.ANS allowed but never ".." or a path from the root. Finally it has to go back to the origin afterwards, so the next operand starts clean. I am declaring enterpack, findinpack, leavepack and shellword here as thin wrappers over the session functions. That keeps the commands out of Session and means the lookup is not reimplemented.

Relative paths are resolved from where the program started, so enterpack first returns to the origin. shellword quotes the pack's name in a hint such as "murvex --info DIR NAME". A test should pin down that /dev/null still says "Not an ordinary file", and that a trailing DIR gives the hint with exit code 2.